After a cursor switches to another index, or its prepared filter expression is replaced, filtering can still rely on a cached filter bitmap built for the old index order or the old expression. Records then get included or skipped wrongly. The cursor should never filter with a bitmap that no longer matches its index and filter.

SetIndexName stores the new name and looks up IndexID through IndexDefs.FindIndexDef, setting -1 when nothing is found. SetPreparedFilter swaps the expression and binds it to the cursor. Neither touches the cached filter bitmap. That bitmap is keyed by positions in one index's order and was computed from one expression. After either change it marks the wrong records: positions in another index refer to other records, and a new expression selects a different set. The fix is to drop the cached bitmap in both setters, using the existing ResetFilterBitmap, so it gets rebuilt on demand. Patching it in place would mean remapping positions, and that is not worth it.

Edge cases: resetting also happens when the index name is unknown and when the expression becomes null, and both are harmless. Other paths that change order or filter, such as range changes, probably need a check too. A test should build a bitmap, switch the index or the filter, and assert that iteration gives the correct records.